The R entry point for segmentation, levelmap_segment, needs to follow the new way a run is handed its input and keeps its output. A run now takes the probe table as shared ownership and keeps its levels separately from the probe table, stored sample by sample. The R binding still builds a plain table on the stack and reads levels probe by probe from per-probe value arrays. It has to keep working, and keep returning the same probes-by-samples levels matrix, the same warnings and the same other results to R callers.

Right now levelmap_segment fills a stack-allocated CProbeTable from the R arrays and passes it to RunAndKeep. It then builds the levels matrix by walking every probe and sample and reading kept.levels->m_probes[p]->m_values[s]. The run interface is moving on. The table is now handed over as a shared pointer, as the Python binding and tests do with std::make_shared<CProbeTable>(). The kept levels are now a level table that exposes each sample's levels as a contiguous column through SampleLevels(s). That new interface probably needs the data/LevelTable.h include here.

So I make the table a shared pointer, fill it through *table, and pass the pointer itself to RunAndKeep. LoadWarningTexts still takes the table by reference, so it gets *table. For the levels, R's NumericMatrix is column-major, which matches the sample-by-sample layout. I can copy each sample's column straight into the matrix at offset s * probes with std::copy_n, and the element-by-element double loop goes away. Python has to transpose into its row-major output; R does not. The copy also turns each float into a double.

One edge to watch is the offset arithmetic. s * probes is done in ptrdiff_t, so a large matrix does not overflow int. A test should pin down that the levels matrix from R has the same values in the same (probe, sample) places as before. That means checking a table with several samples, so that a swap between rows and columns would show. It should also check that load warnings still appear.